When the program is killed by a fatal signal, or stopped with Ctrl-Z, while the line editor is reading a line, the terminal is left with bracketed paste switched on. Pastes into the shell afterwards arrive wrapped in escape codes. The terminal settings themselves are already put back on every way out. Output modes that were switched on by writing escape sequences to the terminal are not.

Every exit path, and every stop, should switch such modes off again, and a continued program should switch them back on. This has to work from inside a signal handler.

Today the terminal-modes code puts back the original termios settings on every path. It does this at exit, in the fatal-signal handler, before the SIGSTOP in the SIGTSTP handler, and in the destructor. It calls SetNow(kOriginal) in each place, and on continue it calls SetNow with the setting in inForce. That covers settings changed through termios. It does nothing about modes that readline turns on by writing escape text to the terminal, and bracketed paste is the one that matters. readline writes the "on" sequence as it prepares a line and the "off" sequence as it deprepares. A signal that lands in between skips the off sequence, so the user's shell inherits bracketed paste.

I plan to have the state keep a pair of texts, redo and undo, together with the fd they apply to. Every place that currently restores the original settings will go through one helper. It writes undo first, then calls SetNow(kOriginal). On continue the order reverses: put the in-force settings back, then write redo. The write loop uses raw write() and retries on EINTR, which keeps it usable inside a handler. I considered letting the line editor install its own signal handling, or hard-coding the bracketed-paste sequences here. Both scatter the restore logic. A generic note keeps this file in sole charge of every way out, and the editor only reports what is in force.

The handler can run at any moment, so it can interrupt a note being written. I store into fixed buffers of kMostModeText + 1 bytes and never allocate. NoteOutputModes zeroes both atomic lengths first, then sets the fd and copies the bytes, and stores the lengths last. A handler then sees either length 0 or a complete text. A text longer than kMostModeText is dropped, and both lengths stay at 0, which is safer than writing a truncated sequence. The lengths are per-text, so one text can be empty while the other is not. With length 0 the write loop does nothing, so an fd of -1 is never written to.

Other code has to change as well. The header declares the static NoteOutputModes and the limit. The line editor, in its prep hook, notes the two sequences when readline's enable-bracketed-paste variable is "on". It also installs a deprep hook that calls rl_deprep_terminal and then clears the note. The destructor here also clears the note after restoring and marking the state inactive. That way a later instance does not replay stale text. I should check that rl_outstream is always set when the prep hook runs, since fileno on a null stream would fail.

A test should run a child under a pty with a line being read. It should send SIGTERM and check that the off sequence reaches the pty after the on sequence. It should do the same for SIGTSTP and then SIGCONT: off before the stop, on after the continue. A clean exit mid-line should also write off. A text over the limit should leave nothing written. After a normal deprep, a later signal should write nothing extra.